Planning a round takes far too long and uses too much memory once a competition has many players. The planner keeps a table of past meetings that grows with the square of the number of people. Several planning steps also compare every player with every other, or rescan everyone after each small change. Small club events are fine, but a round for a few thousand entrants stalls the UI thread. Planning should grow roughly in proportion to the number of players in the round. Small rounds should get the same lineups they get today.

The planner keeps its knowledge of past heats in `History`. It holds per-device usage plus a dense people×people `m_met` table. That table costs quadratic memory just to construct, even though each heat only ever records meetings among the few seats in it. So most of the table stays zero. I'll give each person a short list of (other, times) pairs instead. `met()` becomes a linear search of that list, and I'll add `meetings(person)` so callers can iterate only over people who actually met. A person meets at most three others per heat, so the lists stay small relative to the field.

`assignDevices` is the next hot spot. For every incoming person it recomputes, for each ordered pair of devices, the cheapest player to move across, by scanning the whole column. It then erases from the middle of a vector. That is quadratic in the round size. I'll keep one min-heap per device pair instead, keyed on (move cost, arrival counter, person). Entries go stale when their person moves; I detect this by checking the person's current (device, arrival) in a `where` vector and popping lazily. Device sizes are tracked separately, and the columns are rebuilt once at the end by sorting on (device, arrival).

I want the result to be identical to today's, so tie-breaking matters. The old scan took the lowest index among equal deltas, which is the earliest arrival because columns only grew by push_back. The arrival counter in the heap key reproduces exactly that, and sorting by arrival reproduces the old column order. One edge case is an empty `people` list, so `where` must be sized from the maximum id only when there is one.

`mixColumns` builds a `QHash` of per-column meeting sums by calling `met` against every player. On each accepted swap it walks all players again. With adjacency lists I can build `metInColumn` as a dense vector from each player's meetings. It must then be told the number of people, so the caller passes `history.people()`. A swap of x and y only changes the sums of people who met x or y, so I'll update just those entries and keep the `column` mapping current. The remaining cost is the all-pairs i,j loop, and there is no cheap exact replacement for it. So I bound j to a window of `kReach` around i, which is set at 24. Columns of that size or smaller still get every pair tried, so small rounds behave as before while big ones become linear.

The same bound goes into the seat-filling step and the later row-swap pass. When filling a seat, a `firstOpen` pointer skips already-placed players without rescanning. The search tries at most `kReach` open candidates and stops at the first one with zero meetings, since no candidate can do better. Row swaps only consider heats within `kReach` of each other. These are approximations for large rounds, and I accept a slightly worse mix there in exchange for bounded time.

Tests should pin down several things. `assignDevices` must return the same total and the same column contents and order as a brute-force reference on small random inputs, including ties. `metInColumn` must stay consistent with a from-scratch recount after swaps. Heat sizes must still differ by at most one. A round with a few thousand players must plan quickly and without quadratic memory.